The live-latency benchmark's table runs every case with the standard key and tempo engine. Since the live renderer now treats a retune with the high-quality engine differently, playing on with already rendered audio and taking over later, we cannot measure what that engine costs in command latency. The table should optionally run with the high-quality engine chosen, with that engine already working from the first frame. The printed header should say which engine was used, so that the two kinds of results are not mixed up when they are compared.

Today the latency table's SetStart resets every playback to a fixed start. That start has VRKeyChange at 0 and VRTempo at 0, and it never touches the engine choice, so every case runs with the standard engine. main falls through to Latency for anything that is not "drag" or another named mode. The arguments it reads are tries from argv[1], "pulse" from argv[2] and a command-name filter from argv[3]. The header printed only the sink, the load average and the number of tries.

I want a fourth positional argument, "hq", rather than a new mode. The table, its filter and its sink choice all stay the same, and only the engine differs. Threading a flag through Latency and every helper down to SetStart would touch a lot of signatures. The start settings already live in a file-local function, so a file-scope gHighQuality, set in main before Latency runs, is the smallest step. It is set only in the table branch, so drag and load are unaffected. One drawback is that a user has to give tries, a sink and a filter to reach argv[4]. The usage text needs a line spelling out that form. An empty filter probably has to be passed as an empty string to match every command, which is worth checking.

The start needs care. If the high-quality run started at key 0, the engine might sit idle or bypass the pitch work until the command. The first retune would then measure the engine warming up rather than a retune with it already busy. So with gHighQuality set, the start key is one semitone up and VRHighQuality is true. Without it, the key stays at 0 and VRHighQuality is false. The untouched reference renderings are made through the same start, so both sides stay consistent. Whether every command in the table still reads as a change against a +1 key start still needs a look.

The header now names the engine as "high-quality" or "standard". The renderer's new behaviour is pinned down by its own test, which checks that a high-quality retune holds the old pitch until the later takeover and the new pitch after the fade, with no drop in level. This benchmark only reports timings.